The user guide tells people to switch on the grid search by closing the program, changing line 55 of the settings file from False to True, and restarting. Nothing checks that this still holds. The settings layout, with four built-in feed libraries, must keep that flag on line 55, and editing it must turn the grid search on without any complaint.

The settings file is written at exit by SaveDefaultDataFile and read at start by LoadDefaultDataFile. Its layout depends on the number of feed libraries: with the standard four, they take lines 38 to 49, three lines each, and the grid-search flag lands on line 55. That is 38 + 3 × 4 + 5. The existing round-trip test only proves that what is written is read back the same. A reordering, or an extra field before the flag, would pass that test but break the guide's instructions. I want a test that pins the documented position, not just the round trip.

The test starts from SetStandardSettings, asserts four libraries, saves, and checks that line 55 (index 54) reads "False". It then replaces that line with "True" and rejoins the lines with CRLF, as the file uses. It writes the bytes back, loads into a fresh Simulation, and expects no dialog messages and ShowIterativeOptimizer set. Asserting the library count first keeps the line arithmetic honest. Asserting more than 55 lines guards the indexing. If the serializer shifts the flag, this test fails, and the guide or the layout has to be brought back in line.